The sources follow no single layout. Braces, one-line `case` labels, wrapped long lines and the column of trailing comments vary from file to file, and even within one struct. This makes reviews noisy and hides real edits among cosmetic ones. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only what actually differs.

The `Gap` struct shows the problem on a small scale. Its first six members have trailing `///<` comments that sit one column further right than needed after `int pvaFilteredSource = -1;`, the longest of those declarations. The `deltaTov` comment trails its long NaN initializer at a different column from the `lastPvaTov` comment below it. I want one formatting pass under a single style. It attaches opening braces to function signatures, splits `case X: return ...;` onto two lines, rewraps lines that run past the width limit, and aligns trailing comments consistently. I'd rather do this than fix the alignment by hand, because the tool would undo hand fixes on its next run.

For this struct that means pulling the first six comments in by one column and padding the `deltaTov` comment so it lines up with the `lastPvaTov` one. Member names, defaults and doc text stay the same. Since only whitespace moves, no test needs new assertions. The existing suites, including the intake tests whose helpers get rewrapped, should still build and pass unchanged. A formatter check probably belongs in the build afterwards, but that still needs a look.